Callers have no way to ask whether an announcement is still on its way to the screen reader. This covers text that waits to be sent and a field that is hidden and only shown again in the next event-loop turn. Code that must not interrupt a pending announcement needs to know both.

Today `m_text` holds what waits to be said. `senden()` moves it into `m_feld->text` with `std::exchange`, which leaves `m_text` empty. If the field is already visible, `senden()` hides it and queues `zeigen()` with `QTimer::singleShot(0, ...)`, so the screen reader only sees it again one turn later. A check on `m_text` alone therefore reports "nothing pending" during exactly that turn, while the announcement is still in flight. Checking `m_warten.isActive()` does not help, because the single-shot is a separate timer. Reading the field's visibility is ambiguous too: a hidden field can mean "about to reappear" or "not yet made".

I give the class its own bool, `m_zeigen`. `senden()` sets it, `zeigen()` clears it at the start, even when the `QPointer` is null. A const query then returns true if `m_text` is non-empty or the flag is set. I still need to check that the path in `senden()` where the field is not visible also clears the flag, probably through `zeigen()`. A test should pin down that the query is true after `ansagen`, stays true after `senden()` on a visible field until the event loop runs once, and is false afterwards.